The knowledge base describes each nakshatra's sixteen short attributes twice. Once is as a private struct in the source that holds the table, and again as the first sixteen fields of the full profile row type in the header. The join function then copies all twenty-two fields into each row by hand. If a field is added, renamed or reordered in one place and not the others, the row type drifts from the table and values can land in the wrong column without any warning. The short columns should be declared once and shared. Building a full row should no longer require listing every field by hand.

Right now the table source has an anonymous-namespace struct, ShortColumns, with the name key and fifteen short attributes as string_views. The header's NakshatraProfileRow repeats those same sixteen fields and appends the six prose fields from NakshatraProse: generalAndPhysicalFeatures through health. joinColumns fills each of its 27 rows with a twenty-two-element brace list, reading from shortColumns[i] and proseOfRow(i). The result is three parallel descriptions of one layout. They are kept in sync only by care, and a swapped pair of string_views would compile and silently put, say, dosha where temperaments belongs.

I want the short columns defined in one place, in the header, as a public NakshatraShortColumns struct. It keeps the comment about cells being exact literals with their odd spellings and spaces. NakshatraProfileRow then inherits from NakshatraShortColumns and NakshatraProse rather than repeating their members. In C++17 and later an aggregate may have public base classes, so the row stays an aggregate and joinColumns can write rows[i] = {shortColumns[i], proseOfRow(i)}. Each base is initialised from a whole struct. A field mistake then shows up as a type error instead of a silent shift. The header now has to include the prose header, since NakshatraProse is a base. The local struct goes away, and the shortColumns table's element type becomes the shared struct. The table literals themselves stay untouched.

I prefer inheritance over nesting the two structs as named members because code elsewhere probably reads row fields directly, such as row.dosha. Bases keep those names reachable without a prefix. I still need to check that no callers depend on NakshatraProfileRow being a flat struct, for example through positional initialisation or structured bindings. Structured bindings in particular do not work when members are spread over more than one class. joinColumns is constexpr and builds a std::array, so the copy from the bases must remain a constant expression. Trivially copyable string_view aggregates should allow that.

A test should pin the mapping: for a few rows such as Ashwini and Krittika, the joined row's short fields match the table literals, e.g. rulingPlanet "Ketu", and its prose fields match proseOfRow for the same index. The array should still have 27 entries in zodiac order.